When riri3Z exits while its vuvuDOD child is still running, the code that ends the child lives inside the app's startup code as a private routine. It sends SIGTERM, polls, and falls back to SIGKILL, with the grace time hard-coded as a loop count. None of it can be tested on its own or reused. I want ending a child, with a set grace time, to be a platform child-process operation that always reaps the child. It needs tests showing that a child which obeys SIGTERM ends quickly, that one which ignores SIGTERM is killed after the grace time, and that a child which has already gone is left alone.

Today EndChild in the app main file does the whole job itself. It checks ProcessAlive, sends SIGTERM, then polls waitpid with WNOHANG up to 100 times, sleeping 10 ms between polls. After that it sends SIGKILL and blocks in waitpid. This pulls csignal and sys/wait.h into app code, and the grace time is buried in the loop count. I'll move this into the platform child-process layer next to SpawnChild and ReapChild, as TerminateChild(pid, graceMs). EndChild then keeps only its own guards, the pid and the known exit status, and passes a named grace constant. That constant stays at one second, which is what the old loop gave.

In the new routine, polling goes through ReapChild rather than a raw waitpid, so status handling stays in one place. After the grace loop, ReapChild runs one more time before SIGKILL, so a child that ends right at the deadline is not killed for nothing. The final blocking waitpid retries on EINTR; the old code didn't, and an interrupted wait there would leave a zombie. The early return on !ProcessAlive covers a pid that has already been reaped.

The tests go in the child-process test file. For the obedient and stubborn cases I spawn /bin/sh with a script that writes a ready file and then execs sleep 30. The stubborn case first runs trap '' TERM, and the ignore survives exec. Waiting for the ready file removes the race where SIGTERM arrives before the trap is set. After TerminateChild, ProcessAlive must be false and waitpid with WNOHANG must return -1, which proves the child was reaped rather than just signalled. The stubborn case must take at least the grace time. The obedient case only needs a loose upper bound, to avoid flaky timing. A final case reaps a child that exits by itself, then calls TerminateChild and checks that nothing goes wrong.